Started from the menu, the upgrader runs in its home folder. If no release package (qorax_*.bin) is there, it only reports that no binary file was found and stops. A folder named on the command line is not used either. The upgrader should work in the folder named on the command line, or, with no package at hand, ask the user which folder holds the package. It should write nothing anywhere until it has a folder with a package. The unattended front end should still refuse rather than ask.

Today Util_LocatePackagedBin searches strHomeDir for kPackagePattern. When nothing is found it logs "No .bin files found in:" and shows "Unable to find binary file in:", and start-up ends. I'll give the window a start folder and a flag that says whether it may ask. Both are set before Form_Load. A new enterPackageFolder first enters the named folder. If asking is allowed and a package is required, it loops until the current directory holds a package: it offers dialogs_.chooseFolder, and when the user cancels it returns false. I'm moving the missing-package message into noPackageIn so the locate step and the loop say the same thing. The unattended front end and package-optional actions skip the loop.

There are some edge cases. A named folder that cannot be opened must not fall back to the folder the program started in, so `entered` stays false and the chooser is shown. A named or chosen folder without a package gets the message before the chooser appears again. A folder reached only by starting there gets no message. Nothing may be written before the folder is settled, so log lines from that early period probably need holding in earlyLog_. The tests should pin down the chooser's starting folders, the boxes shown, the final result, and that home, the empty folder and the package folder stay untouched on failure. Separately, the FtpPut sessions that are now set up by hand in several places will come from one oneShotFtp helper, which also logs connections.